The serial ECU link always builds its own line when a port is opened: the built-in simulated ECU for the sim port, a real serial device otherwise. Tests need to give the link a line of their own through the normal connect path, so that exact repeat and failure counts can be checked without a real device or a clock.

Today openPort picks the transport by port name alone. It makes a SimTransport over builtInEcu() for PortChoice::SimPort and a SerialTransport for anything else, then hands it to useTransport with the port number. A test can call useTransport directly, but then it skips the path that connecting by port name goes through. The existing serial-link test also pins an exact request count, which a slow machine can upset with an extra repeat. I'd rather count that on a deterministic faulty line and drop the exact comparison there.

So the constructor takes an optional factory from port name to transport, stored as a member and explicit with an empty default. That way existing callers still get the sim/serial choice unchanged. When a factory is set, openPort asks it for the line. A factory may return null for a name it refuses, so openPort checks for a transport before calling useTransport and reports failure instead of passing null on. A test should pin that connecting goes through the factory.